Converted books do not carry their language. The substitution table fills title, author, date, identifier and cover, but the book's language tag is never made available to the template files or to the package metadata. Books should declare their own language, falling back to "en" when none is given.

Today BuildSubstitutions fills "##Title##", "##Author##", "##Date##" and "##UUID##" from the MetaData and the identifier, and the header comment lists "##Cover##" as well. Nothing carries the book's language, so any language slot in the template files or the package metadata has no value to draw on. I want a "##Language##" entry computed once in BuildSubstitutions, so template substitution and WriteOpfMetadata read the same value, just as they already share "##UUID##". For the value I can reuse PackageLanguage from epub/MetaValues.h on metadata.language. Per the comments I'm writing, it gives the book's tag, or "en" when there is none.

The header comments need updating in two places: the placeholder list on SubstitutionTable and the contract on BuildSubstitutions. The comment on WriteOpfMetadata in the other header also has to mention the language. I still need to check whether the templates actually use "##Language##" and what WriteOpfMetadata does with it. A test should check both cases: a book with a language keeps its tag, and one without gets "en". It should also cover the single-argument BuildSubstitutions overload.